When a direct-deal platform has no bidding URL in the container, it is dropped from the auction's endpoints today. That lets open bidders win an ad the direct deal should decide alone. The direct deal should stay in the auction, fail as its own endpoint and still decide alone.

Right now endpointsForPlatforms skips any resolved platform that has no url, writes a debug line and moves on. The header comment promises this too. For an ordinary bidder that is fine. For a platform with directDeal above 0 it is wrong: the auction lets the first direct deal decide alone, so dropping it quietly hands the auction to the open bidders and the core server. I want to keep a direct deal even when it has no URL. It becomes an Endpoint with an empty URL and its own debug line, so it fails when sent, with no request going out. Its failure is then recorded as that endpoint's bid error, and the pass-back or "No available Ad" follows as with any failed direct deal. I also have to update the header comment to describe this.

I'd rather not invent a placeholder URL. The request layer probably already fails an empty URL as missingURL without sending anything, and that is worth confirming. Platforms that are not direct deals are still left out, and the list still ends with core. Tests should check three things. The endpoint list should hold {4, "unknown", "", "dsp", true, false} before core. An auction whose unlisted direct deal has no URL should yield its pass-back, or "No available Ad" when there is none, even when open bidders bid higher. And a bidError should be logged for that dsp id.